The command-line front end reaches straight into the session object for installation settings such as the processing year, program and archive folders, installation code, processing date and database label. It also passes the whole session to the printing, numbering and import routines. Now that the session keeps installation settings apart from its working state, the commands need to follow that split without changing any output or behaviour. Separately, the print, db and import commands each repeat the same name, description and "exactly one subcommand" boilerplate. That repetition should go away so every command group behaves the same.

Today the list helpers here read `session.processing_year` directly. `CheckedYear` uses it as the default when the year is 0, as the upper bound ("Non è possibile andare avanti oltre l'anno di elaborazione") and in the `IsListYear` check. The companies and employees commands use it to compute the distance passed to `CARICAESTRAZIONE`. The info command prints program path, archive path, installation code, processing date, processing year and database label, all straight off the session, and hands the whole session to `NumberedPerCompany`. The session now holds these settings in a grouped installation record, and it exposes the working state that numbering, printing and import need as a separate job object. So every one of these reads has to go through `session.installation()`, and the numbering call takes `session.job()`.

The obvious alternative is to keep forwarding accessors on `Session` so call sites stay untouched. I'd rather not. That keeps the flat grab-bag shape the split is meant to remove, and it hides which callers depend on installation data versus job state. Routing explicitly makes that dependency visible at each call. It also lets the db init path load only the folders into a standalone `Installation` through `CARICAINST`, with no open session behind it.

The other strand is the command groups. Print, db and import each override `name()`, `description()` and `Configure`, and each begins with `sub.require_subcommand(1)` before adding children. I'm putting that into a base class. Its constructor takes the name and description, and its `Configure` calls `require_subcommand(1)` and then delegates to an `AddSubcommands` hook. The `Configure` definition lives in this file next to the other command code. A derived group can then no longer forget the one-subcommand requirement, and the three classes shrink to a constructor plus the hook. Commands that take no subcommands, such as info, companies and employees, stay plain `Command`s.

The other files have to follow the same pattern. `SelectEmployees` and the print command read the processing year, archive path and installation code through the installation record. They pass `session.job()` to `DefaultSheetNumber`, `PrintMonthlySheets` and `STAMPARIEPILOGOMESE`. Import passes the job to `ChooseImportFile` and `ImportAttendanceFile`. The db backup check reads the archive path and database label the same way. The header still needs a look to make sure the base class declaration matches what these files construct.

On edge cases, behaviour must not drift. `CheckedYear` keeps the same order of checks and the same messages. A year of 0 still means the processing year. Years after it are still rejected, as are years before `YearNavigator::kFirstYear`. The info output keeps the same keys in the same order, and the page number is still printed only when numbering is not per company. The db init fallback from the database file to the template file, and its error message naming the archive folder, now use the locally loaded folders. That has to produce the same paths the session used to.

Tests should pin the info output field by field against a known installation, and the three `CheckedYear` rejections with their exact texts. They should also check that companies and employees still load the right year distance. For the groups, invoking print, db or import with no subcommand should still fail at parse time, and each subcommand should still be reachable under the same names.